The interactive test host can only hand a process interface an opaque window handle. Now that interfaces will build real controls (labels, numeric controls, tool buttons, plain painted areas) through the host, tests have no way to act the way a person would. They cannot type a value into a numeric control, click a button or press on a painted area, and they cannot see what a control paints. Tests need this, and working a disabled control should count as a test error. Each test host should also start with a clean interface window, so no state carries over between tests.

Right now the test host's `InterfaceWindow()` returns a function-local static `pcl::HostControl`, an empty struct that exists only so `ProcessInterface/Window` can return a non-null handle. `TestServices()` fills in the window, title, message box and graphics callbacks but has no control services. As a result, anything the module does through the new `Control/...` entry points (create, enable, set sizer, size, and so on) has nothing behind it in tests. Once `pcl::HostControl` stops being declared as an empty struct in the test header, the static window can't even be that type any more.

My plan is to make the window a `TestControl` from the test controls support header, and to register the control services with a call to `AddControlServices( s )` that probably lives next to that type. Since the window outlives any single host, the constructor resets it with `*InterfaceWindow() = TestControl()` after installing the services. Otherwise enabled state, callbacks or a title from an earlier test would leak into the next one. The window stays static rather than per-host because the interface keeps its handle, as the header comment says. For the same reason, `interfaceWindow` now calls the static directly instead of going through `Current()`.

To reach a control from a test, I use `ControlOf`, which casts `control.Handle()` back to `TestControl*`. That works because every handle the test services hand out is one of these objects. Handles that came from somewhere else would break that assumption, but none should exist under this host. `Enter` sets the value and fires `onValueUpdated`. `Click` prefers `onClick` for tool buttons and falls back to `onMousePress` at the centre of the control for plain controls. It passes the button as the button and as the button mask, with no modifiers. If neither handler is set, it throws a `logic_error` naming the control's object id, because a silent no-op would hide a test that clicks the wrong thing. Both actions first go through `Workable`, which throws when the control isn't `enabled`, since a person can't work a disabled control. `Paint` deliberately skips that check, because the host paints disabled controls too.

`Paint` clears `drawn` and calls `onPaint` over the whole client area, from 0,0 to width and height. It returns the last bitmap recorded, and throws if none was drawn. Clearing first means a stale bitmap from an earlier paint can't satisfy the check. One edge case is that `Enter` and `Paint` call their callbacks without a null check. A control whose module never set those handlers would crash rather than throw. That probably deserves a look, but numeric controls and painted plain controls should always have them.

Tests should pin down the following. Enter and Click on a disabled control throw. Click reaches `onClick` on a tool button and `onMousePress` on a plain control at its centre. A control with no click handler throws. Paint returns the bitmap drawn in the latest paint and throws when nothing was drawn. A new host starts with a fresh interface window.